When REML is requested, the CSV export has a table for per-trait REML variance components and a table for per-trait REML family results. It has nothing for pairs of traits. Bivariate REML fits of trait pairs now produce family, site-by-family and error covariance matrices, a REML family correlation rF and a single-tree phenotypic correlation. None of this reaches the CSV output. Users who work from the CSV files cannot compare the REML pair estimates with the analysis-of-variance correlations. REML runs should export one more CSV table, reml-pairs.csv, with these pair estimates, their standard errors, boundary flags and fit status.

The CSV writer currently builds RemlComponentsTable and RemlFamiliesTable when results.reml is set. ResultsTableNames(bool reml) lists the same two names. The REML result now carries a pairs vector of RemlPairResult. Each entry has three RemlMatrix values (family, cell, error), each holding v11, v12 and v22 as Estimated, an atBoundary flag and a note. It also has rF, rPTree, a status, an iterations count, trees and treesBoth. The JSON node already writes all of this, so the CSV side is the part left behind.

I'll use a long table, one row per quantity, like the per-trait tables in spirit, rather than a wide row per pair. A wide row would need about thirty columns and would drop the per-matrix notes. Each row gives both trait indices and names, a quantity label, the estimate, the se, atBoundary, status, iterations, trees, treesBoth and a note. The matrices become nine rows labelled "family v11" through "error v22". I label the cell matrix "siteFamily" to match the JSON key. For rF and rPTree, atBoundary does not apply, so that cell stays empty. Their note is the estimate's own note when the estimate is present. When the estimate is absent, the row falls back to the pair's note so the reason for the missing value is not lost. Missing estimates are written as kNoValue through Real, the same as elsewhere.

The new table name has to be added both to ResultsTableNames(true) and to the ResultsTables push list, in the same order, or the two will disagree. A pair with no fit at all still yields eleven rows, with empty values, and its rF and rPTree rows carry the pair's note. A test should check that REML runs list reml-pairs.csv, and that a single pair yields eleven rows with the expected quantity labels. It should also check that rF carries the pair note when it has no estimate.